Several tests hand-roll the same boilerplate to put a fixture file on disk. They open a QFile, check it opened, write, close, and sometimes create the parent directory first. This noise hides what each test is about. We want one shared way to write a file with given contents so that setup stays short and consistent.

In the registry import test, the Import helper builds a path inside a QTemporaryDir. It opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and closes, then hands the path to RegistryImport::Read. The terminal test does the same for Log/Modul.txt, but first calls QDir().mkpath and uses ASSERT_TRUE on the open. The two copies already differ in how a failed open is reported, and only one remembers the directory. I'll put a single helper in the test support code, next to the existing fixtures, that takes a path and bytes, creates the parent directory, and fails the test if the write fails.

Both call sites then shrink to one call. The QFile and QDir includes go away. The gtest include also goes, on the assumption that the support header brings it in, which I still need to confirm. In Import I will pass dir.filePath("settings.reg") directly both times instead of keeping a local. The helper must cope with a missing directory, and it should write the bytes exactly, with no text-mode conversion. That way the registry test's encoding cases, probably exercised through QTextCodec, still see their raw input unchanged.